Opening Edit text on an existing text and pressing OK without touching anything can still change the text. If proportional spacing is switched on for new texts, the dialog works out letter, word and line spacing again from the height. A text with its own spacings then comes back with different ones, and so do its extents. An unchanged OK should leave the text exactly as it was: same string, flags, layer, position, height, spacings, angle, radius and font. Otherwise opening the dialog just to look at a text quietly alters the drawing and adds a pointless undo step.

The edit-text command loads the picked text's settings into the graphic's text fields with settingsOf(const VElement *) and useSettings. It then shows the font dialog and builds a replacement text from whatever comes back. The TextSettings carried over cover the font, height, the three spacings, angle, radius and the text flags, but not textProportional. That setting belongs to new texts and stays as the user left it. When it is true, the dialog probably derives the spacings from the height instead of taking the text's stored x2, cx and cy. So an OK with no edits writes back spacings the text never had.

The cause is a drawing-wide preference leaking into the editing of one existing element. A text in the file has its own spacings, whatever ratio they happen to have to its height. So when I edit a text, proportional must be off. I add a proportional member to TextSettings, read it from the graphic in the graphic overload, set it to false in the element overload, and have useSettings write it into textProportional. The graphic's own settings are presumably restored through the same path after the edit, so the user's preference comes back afterwards. I still need to check that restore path. I considered changing the dialog to never recompute on open, but that would change how it behaves for new texts, where proportional spacing is the point. Keeping the decision in the command's settings is narrower.

The test has to make the leak bite, so each case sets graphic->textProportional = true before adding the text. The text is added directly with addText and its own height, angle, radius and spacings, followed by startUndoStep so the edit is a separate step. It then starts editText, clicks the middle of the text's bounding box, presses the dialog's OK button in the callback, and right-clicks to finish. The click helper must report exactly one dialog shown.

The cases should cover more than one font (normal and cursive) and a letter spacing of zero. They should also cover equal spacings, a two-line right-aligned text turned by an angle, and a centred text on a counter-clockwise arc with a radius. A last case uses spacings that are float fractions of an uneven height (0.2, 0.6 and 1.4 times 3.33). That one matters because a proportional recompute of those ratios can land on the same value or one ulp away. Only an exact comparison catches that, so every field is compared with EXPECT_EQ on floats rather than a tolerance.

After the edit there should be two elements: the old one kept hidden for undo, and the new last one, which must not be DELETED. Text, TEXTFLAGS bits and layer must match. Then x1, y1, x2 as letter spacing, y2 as height, cx as word spacing, cy as line distance, cr as radius, a1 as angle, a2 as font, and the left, top, right and bottom extents must all equal the originals. Each field is labelled so a failure says which one drifted.

Each case begins with deleteElements, so the element count check holds per case. SCOPED_TRACE names the case. Comparing the extents also confirms that the layout reproduces the same geometry from the same settings, not just the same stored numbers.